Some comments above the register dialog tests read badly. Their clauses are ordered so that a reader can take the "shown as 1e+15 it saves as 1" case as the expected behaviour. Another sentence breaks awkwardly across two lines. Each comment should say plainly what the test pins down and what would fail without it. Misread test comments mislead whoever maintains the behaviour.

Two comments in the register dialog tests need rewording. The one above VolumeBoxRoundTripsALargeValueAndRefusesNonNumbers says a volume of 10^15 shows written out and keeps its value on an unchanged save. It then continues "shown as "1e+15" it saves as 1", which reads like something that happens rather than the failure being guarded against. I'll turn that into a "where "1e+15" would save as 1" clause, so it is clearly the counterfactual. "nan" and "inf" being refused then follows after a semicolon. The comment in NullTestPressureShowsAndStoresTheProposal says the proposal 0,9 of the working pressure stays in the box over the Null and is stored. It spills a single word onto a second line. Recasting it as "the working pressure's proposal 0,9" fits it on one line.

Only the wording changes. The test bodies stay exactly as they are, so the assertions on "0,9", the stored value near 0.9 and the non-null check still hold. Other test files with similar colon-joined "without this" phrasing are being reworded the same way. I only need these comments to agree with what the assertions check. No new test is needed.